vst3tool can inspect a VST 3 bundle and render audio through it, but it has no way to check whether a plugin behaves correctly. Users want a `vst3tool validate BUNDLE` command that exercises the plugin and exits non-zero when any check fails, so it can gate builds and CI.

Today main dispatches on ToolOptions::Command. It handles Info, and it handles Render, which first calls AudioFileWriter::removeTemporaryOnSignals and then RenderCommand::run. ToolError is caught afterwards. There is no validate path. Adding the command means the option parser has to recognise "validate" and its own options: strictness, seed, a JSON report path and a group filter. ToolOptions gains a Validate enumerator and fields for these. main then needs one more switch case that hands off to ValidateCommand::run(options, stdout), following the same pattern as the other commands, and its header comment should say the tool validates.

Validate writes no output audio file, so I don't install the temporary-file signal cleanup for it. That stays specific to render. Errors should still go through the existing ToolError catch. ValidateCommand itself, meaning the check groups and the exit status of 1 on failure, lives in its own files. Tests should confirm that "validate" reaches ValidateCommand and its return code comes back from main. They should also check that validate-only options are rejected for render, and that an unknown command produces the updated message.